The http_get tool, which downloads a URL into a file with THttpCli so it can be timed beside curl -o, still writes through Qt's QFile and a Qt-based device sink. The HTTP tests and tools are moving off Qt, so http_get should write its file without Qt. It should keep reporting a file it cannot create, and it should also report a failed final write by printing the reason and exiting non-zero.

Right now http_get opens a QFile with WriteOnly | Truncate, wraps it in TDeviceSink, and runs the download. At the end it returns 1 when target.flush() fails and 0 otherwise. The only Qt in the file is that output path. The client tests now use a string sink, and the benchmark now uses a file sink from a shared sinks header. I'll switch http_get to that same file sink, opened with "wb" on argv[2], and drop QFile and DeviceSink.h. Writing to a std::FILE-style sink also keeps the process lighter, which matters because the whole run is being timed against curl.

The failure paths must stay distinct. If the file cannot be opened, I print "cannot create" with the sink's error string and return 1, as before. The old flush check only covered buffered data. An explicit Close() lets the final write or close fail and be reported as "cannot write" with a reason, returning 1. A download exception still exits with 1 before the close. A quick manual check should confirm three things: a path in a missing folder gives "cannot create", a normal URL produces the same bytes as curl, and the exit code is 0.